The module resource functions (FindResource, FindResourceEx, LoadResource, LockResource, SizeofResource, FreeResource) are only declared in the window/user header. Code that works with modules but not windows cannot use them without pulling in that header. They should be declared alongside the other module and kernel-level declarations.

Right now the prototypes for FindResourceA, FindResourceExA, LoadResource, LockResource, SizeofResource and FreeResource, plus the FindResource and FindResourceEx macros, sit in the user header next to LoadStringA and the RT_* types. Those are kernel-side operations on a module. The base header already defines MAKEINTRESOURCE and IS_INTRESOURCE, so it is where they belong. I'll move the block there, keep the RC_INVOKED guard so the resource compiler never sees prototypes, and place it before EXTERN_C_END so the names keep C linkage.

LoadStringA and the LookupIconIdFromDirectory functions stay in the user header. The MAKELANGID and LANG_/SUBLANG_ macros are leaving that header too. FindResourceEx callers still need them, so I have to check they remain reachable from a header those callers include. I also need to confirm the user header still includes the base header, so existing callers keep compiling. A test should build a source file that includes only the base header and calls FindResourceA.